When the SNMP device list configuration path names a FIFO or a device rather than a regular file, loading it blocks indefinitely, because nothing ever writes to the pipe, and start-up hangs. Such paths should fail quickly with the usual "Configuration file cannot be read." error, the same way directories and unreadable files already do.

Today TSNMPDeviceList::LoadFromFile opens the stream only when std::filesystem::is_directory says the path is not a directory. Directories and files without read permission are already rejected, because the stream then fails and the error is reported instead of being taken as an empty configuration. A named pipe passes the directory check, though. Opening it for reading blocks until a writer appears, so the process never gets past start-up. I could add further exclusions next to the directory test, such as FIFOs, character devices and sockets. Allowing only is_regular_file is simpler and covers all of them at once, including any file types I have not thought of. Directories still fail, since the stream is never opened. If the status query itself fails, is_regular_file returns false and the load fails too, which matches the intent.

The test for unreadable files should create a FIFO in the temporary directory with mkfifo and assert that LoadFromFile returns false with "Configuration file cannot be read." That test must come back rather than hang.